Chart evaluation needs to report the plotted curves by name and unit, plus the unit of the x axis. Right now the readouts only give per-point text and raw y values, with no way to tell which curve is which or what units apply. The XY chart should also offer evaluation, so its results come out correctly labelled.

Today ReadoutSource gives ysOf, which returns bare numbers per sample, together with readoutText and differenceText for display strings. An evaluation step working over the chart can't tell which value belongs to which curve, or whether the values are amps or volts. I'll add a small Curve record holding a name and a unit, and give the base class a curves() accessor that defaults to an empty list. I'll also add an xUnit() that returns "s" for a time axis and "V" otherwise. Defaulting in the base class means any other readout sources keep compiling and simply report nothing.

The curves must come back in the same order as ysOf. For YtReadout that means B in the highlight colour first, if YtDrawsHighlight, and then the red curve, if YtDrawsRed, with YtQuantityName and a trimmed YtUnit. XyReadout has a single "y" curve in V. XyPage::setupChart needs to turn evaluation on. A test should check that the curve count and order match ysOf for each channel.